The bridge answers "unsupported" to `get_snapshot` and `list_markets`, even though the engine can already produce a state snapshot and the list of markets for a store. Clients need both, so these two methods should return real engine data. A bad `store` value should still be rejected with the same parameter error message. All other read methods stay unsupported for now.

In the command table, `get_snapshot` and `list_markets` are registered without a handler. `list_markets` has only a declared `store` parameter, and `get_snapshot` has nothing. That probably makes the dispatcher check the parameters and then reply unsupported. The engine already has views for both: `views::get_snapshot(engine)` gives a result that can fail, and `views::list_markets(store)` needs only the store. I will write two handlers with the same signature as `update_status` and `dispatch`. The snapshot handler unwraps with `TRY` and serialises through `views::to_value`. The markets handler reads `store` itself with `read_param<quor_core::Store>`, behind `TRY`, and returns `views::markets_to_value`. Because the handler now reads `store`, I drop the declared parameter list from the `list_markets` entry so the parameter is parsed in one place, not two. I still need to check that the error text from `read_param` matches what the declared path produced.

The tests need three updates. Both methods leave the unsupported-cases list. The ordered parameter-failure case moves from `console_apps` to `list_markets`, and it pins the message for `"amazon"`. A new test checks that `get_snapshot` ignores arbitrary params and equals the view's own serialisation, including the project id as a string. It also checks that `list_markets` accepts the tagged `{"google": null}` form and returns the Google markets.